The watch command's --interval limits, 50 to 60000 ms, are written out three times: in the parse call, in the error message and in the option's help text. The same is true of scan's --timeout limits, 10 to 60000 ms. If anyone changes one of these, the help text or the error message can drift from the limit that is actually enforced, and users get told the wrong range. Each range should have a single source so the checks and the messages always agree.

Right now runWatch calls parseWhole with literal 50 and 60000. The printErr message and the help string in watchCommand repeat those same numbers as text. Nothing ties the three together, so a change to the bound in one spot silently breaks the other two. My fix in this file is a pair of file-local constants in the anonymous namespace, kLowestIntervalMs and kHighestIntervalMs. I feed them to parseWhole and format both strings with QString::arg. The interval only matters to watch, so it belongs here and not in a shared header. The timeout is different: it is a global option and also scan's own, so its bounds go beside kLowestStation and kHighestStation in the shared header, and scan uses them the same way.

I need to check the placeholder order. The error message gets three args, and the user's raw value goes last as %3. That keeps a value containing something like "%1" from being substituted, because arg replaces the lowest-numbered marker first and the user value is applied after the numeric ones. The help text in scan gets its existing kScanTimeoutMs moved to %3. The default of 1000 stays a literal. Wherever the global --timeout is parsed probably repeats 10 and 60000 too, and that still needs a look. A test should pin the rendered help and error text to the exact numbers, and check that 49 and 60001 are rejected while 50 and 60000 are accepted.